The flow-model base class keeps its edge-factor vectors, the factor porosity and many per-step work buffers and their opt-in flags as loose, prefixed members. This makes the class hard to read and easy to misuse. They should be grouped so each set is clearly owned and sized together. The porosity models (the dip and SP models) must keep behaving as they do now.

In mvFlowModel, the side factors fact_1_F1 and the rest sit loose next to factor_porosity. The step buffers are also loose: work_cell_sum, work_celerity, work_inverse_depth, work_bnd_speed, work_eta, the slope vectors, muscl_slope_weights and flux_limit_work. So are the flags cell_celerities and cell_inverse_depths, which derived models set in their constructors. Nothing shows which buffers sizeWorkVectors owns, and the prefixes are inconsistent. I am moving the factors and porosity into a nested factors struct, and the buffers and their flags into a work struct. The alternative, just renaming the prefixes, would leave the grouping implicit.

This is a pure rename, so mvDip needs only two edits: the constructor sets work.inverse_depths, and setPorosityParameters sets factors.porosity from phi_omega and phi_min. mvSp, mvSwes, mvLiswes, the test grid model, the velocity-bound report and cellPorosity all need the same rewrite. Other users of the old names still need a search. The existing tests should still pass with identical results, and porosity factors and sizing should stay unchanged.